When the tunnel's local listener cannot open its port (for example, the port is in use or access is denied), the panel never says so and never tries again. When one side cannot reach its FTP server, that failure is also silent. Users only see a lamp that stays dark. The panels should show these faults, keep retrying the listener, and clear the message once the fault is resolved.

This class implements the GateController interface that the client and server panels poll each timer tick. Today the panels can ask whether a stream is accepting or connected, but they cannot ask why it is not. A listener that failed to bind leaves no trace the UI can read, and a failed connect to the FTP server is not exposed either. I am adding four overrides: the listen errno and port, a retry of the listen, and two counters of server and peer connect failures that are reset when they are read. The reset-on-read design lets each failure be reported once, instead of the panel having to track which failures it has already shown.

All four walk the application's streams. A private forEachStream helper keeps that in one place. For an index outside the five slots, or before init, it visits nothing, so the queries fall back to "no fault". The test fake mirrors this behaviour only in getListenError. The panel tests should pin three things: the retry happens every kListenRetryTicks ticks, the listener message depends on the errno, and the message clears once listening succeeds.